The converter's command line needs reworking. Today the default output is the window's reduced form instead of mzML, and --help is written apart from the option parsing, so the two can drift. The readers' test driver has to repeat the document options by hand. Options that only matter for mzML/mzXML are silently accepted with the reduced form. Users also cannot make a conversion fail when values are missing, or list each output's name before converting. I want mzML to be the default, and `--strict` and `--plan` to be available. Each option should be described and checked in exactly one place, and the test driver should get the same options.

Right now `Options` carries its own picture of a standard document. There is an `OutputFormat` enum that defaults to `Reduced`, a `PeakChoice` enum, `mzPrecision` set to 64, `intensityPrecision` set to 32, and the `zlib` and `gzip` flags. Parsing walks the arguments by hand with `ArgumentCursor`, which accepts "--name=value" or the next argument. `usageText` is probably a hand-kept string. So every option lives in three places: the struct, the parser and the help. The conversion layer already has `StandardOptions` with `StandardFormat` and `PeakSource`, which means the CLI's enums are just a copy that has to be translated. The readers' test driver needs the same choices and would make a fourth copy.

I'll have `Options` hold a `StandardOptions standard` plus a `bool reducedForm`, and drop the local enums. The reduced form takes no document options, so it fits a flag better than a third format value that every `StandardOptions` consumer would then have to reject. Parsing moves to CLI11, with each option declared once together with its validator: precisions limited to 32|64, and peaks and formats checked against name maps. The help is then generated from those declarations, with descriptions wrapped to fit 80 columns. For sharing, `declareDocumentOptions(CLI::App&, StandardOptions&, bool*)` binds -f, --peaks, the precisions, --zlib and --gzip. A null `reducedForm` pointer keeps "reduced" out of -f for the test driver. I forward-declare `CLI::App` in the header so that includers don't pull in CLI11.

Some edge cases need care. The default becomes mzML, so `outputExtension` returns ".mzML" when -f is absent, while the reduced form keeps ".mzXML". Any option from the "mzml and mzxml only" group given together with -f reduced must be a `UsageError`, not silently ignored. `Action` gains `Plan`. `Options` gains `strict`, which fails a standard document that is missing values.

Callers have to follow. `FileConverter` should switch on `reducedForm`, return `MissingValues` and honour `strict`. `checkFormatAvailable` in main should test `!reducedForm`, and main needs a plan listing that refuses names containing tabs or line breaks. Tests should pin down several things: the mzML default and its extension, ".mzXML" for -f reduced, rejection of --zlib or --peaks together with -f reduced, rejection of a precision of 48, rejection of "reduced" by the shared declaration when no pointer is passed, and `--plan` and `--strict` parsing to the right action and flag.